In the browser build, every tick of a steadily repeating timer, such as the game's gravity firing every 50 ms, sets a brand-new one-shot timeout. Setting a timeout is a large part of what a tick costs there. A timer that ticks at an even pace should instead be woken by one repeating browser interval that stays in place for the whole run. No tick may ever run before it is due. Irregular timing (a restart, a late wake-up, clearing) must fall back to a single timeout. When the last tick stops its timer, no wake-up may be left pending.

Today the driver core arms exactly one one-shot wake-up through its WakeupSource. armedFor_ records the due time the wake-up waits for. A tick that fired has used up its timeout, so the core can assume nothing is pending once a run is over. A repeating interval breaks that assumption. If the last tick disables its timer (the test's `last.setEnabled(false)`), the scheduler has no due, but an interval would keep firing. So the core needs to remember that a wake-up came and that nothing has been armed since. I plan a `woke_` flag for this, and with it the core clears the source all the same. The existing disarm test extends naturally: a second wake at 120'000 must leave the core unarmed and raise the disarm count to 2.

The source only ever sees `arm(due, t)` from the core, so the beat has to be inferred from the sequence of dues. I could reach into the timers themselves, since a Timer knows it repeats. But the scheduler already collapses every timer into one next due, and several timers can interleave. Inferring a beat from the dues keeps the logic platform-neutral. I'll put it in a small pure class, `Beat`, whose `arm` returns a plan: keep the running interval, start one with a period, or fall back to a once-off delay. Being pure, it can be unit-tested with plain numbers and needs no browser.

The rules need care. One spacing between woken dues is not yet a beat; two equal ones are. The interval is kept only while each new due is where the interval next fires, never before the tick and at most `kSlack` after it. A due between steps (a restarted timer) stops it. So does a wake-up later than the slack, and so does `disarm`. A page too busy to service a firing must not break the beat: the late tick runs, and if the next due lands on the interval's next step, it stays. Browser clocks can read slightly before the due when an interval fires, so `woke` returns the due at the earliest, never running a tick early. Periods below `kShortest` are not worth it because browsers clamp short intervals.

Elsewhere, the JS bridge gets `vl_timeout_every(int ms)`, with `vl_timeout_clear` clearing whichever of the timeout or interval is pending, since each is set in place of the other. Its argument is whole milliseconds, so the web driver probably has to check that a period converts cleanly before choosing it. The web driver itself still needs wiring to follow the plans.

The test should walk a gravity-like run with slightly late wake-ups: a first `kOnce`, a second `kOnce` after a single spacing, and `kEvery` 50'000 after two equal spacings. Then it should check an early clock reading clamped to the due with `kKeep`, and a skipped firing that still keeps the interval. It should end with the three ways of falling back to `kOnce`: a mid-step due, a wake-up 3'000 late, and a `disarm`.